Project files cannot round-trip their layers. Reading a segment element from a layer yields nothing, so trips, the background and the map key are lost when a project is opened. Extracting a segment's settings also always returns empty, and segment saving reports nothing about whether it worked. Opening a project should rebuild each segment by its declared type: a trip as a new segment of the layer, and the background and map key into the movie's own single instances. Each segment should read only its own settings. Saving should report failure so that the caller can warn the user.

Right now LayerSegment::ClassHandleOpen returns nullptr for any text, and SettingsTag returns an empty string. The base HandleSave is void and only reports that it was not overridden. The layer, trip, map key and background code is getting real XML reading and writing, and all of it passes through these three places. Layer::HandleOpen loops over segment elements and hands each one to ClassHandleOpen. Layer::HandleSave combines the booleans from its segments. TripSegment, MapKeySegment and BackgroundSegment call SettingsTag from their HandleOpen. So the base has to do real work, and HandleSave has to return bool, with the base version returning false.

For dispatch, I read the type attribute from the element's start tag and compare it without regard to case against "background", "voyent" and "mapkey", the same strings the subclasses write. I could build a fresh segment for every type. But the backdrop and the map key belong to the document, not to a layer. So for those I fetch the movie's existing segments through GetBackgroundSegment and GetMapKeySegment, using the layer's weak mMovie, and read into them whichever layer holds the element. Only "voyent" creates a new TripSegment for the layer. A null layer, a missing movie for a background or map key element, or an unknown type triggers an assert, and in each case nothing is opened. The segment gets the tag region of its own element, not the whole text.

SettingsTag needs care. A trip's points probably carry their own Settings child. Looking for the first Settings anywhere could pick up a point's settings when the segment has none of its own. So I take the first Settings only if it comes before the first Point tag. Positions of 0 mean "not found", which is why 0 is checked on both sides. Layer::HandleOpen applies the same rule against the first segment.

Tests should cover these cases. A trip with no Settings but with points must return an empty settings tag, not a point's settings. A type given as "MapKey" in mixed case must still be recognised. A background element in any layer must fill the movie's single background, not a new object. An unknown type must return null. Saving should return false through the base and propagate through Layer::HandleSave.